The command-line tool has no way to turn a saved radio configuration file into a printable report. Users want to produce a PDF of a file's contents, such as channel frequencies like 446.00625 and DCS codes. It should work on machines with no display. A file that fails to open should yield an error and no PDF.

Today the command table in Commands() maps names to factories through Entry<...>. It covers write, verify, new, show, export and import, and probably read and ports from the includes. Nothing there produces a report. The report logic itself probably lives in a new ReportCommand class elsewhere. This file only needs to include cli/ReportCommand.h and register Entry<ReportCommand>("report"), so the dispatcher can find it by name like the other subcommands. I keep the existing registration pattern rather than special-casing the command in the dispatcher.

The risky part is headless PDF rendering. The ReportCommand implementation still needs a look to confirm it does not need a GUI platform. The test should run the binary with QT_QPA_PLATFORM and DISPLAY removed, with a --pdf output path. It should expect exit code 0 and check, via pdftotext, that the fixture's 446.00625 and D754I appear in the PDF. It should also check that a missing input file gives exit code 1 and writes no PDF.